When a settings file holds values that cannot be read safely and screen() cannot strip them from the file itself, readers still open the raw file. They should read only the safe entries instead. Writes made that way must not look saved, because they never reach the file.

Right now screen() looks the file over and can report Unrepaired. After that, each reader still builds its own QSettings on the path: the predefined-data openFile, the reminders sync load, and prepareFullDownload in DatabaseRecovery. In that case the unsafe values are still read. So I want one entry point beside screen() that returns a QSettings handle. When the file is Unrepaired, that handle reads a private temporary copy holding only what check() keeps, and it tells the caller through a copied flag. I use a unique_ptr with the temp file parented to the handle, so the copy is removed only after the handle is gone. Doing the repair in place is not an option, because screen() has already failed at exactly that.

If the copy cannot be written, I return a handle on an empty path, which reads nothing and refuses writes. Callers then have to honour the flag. writeValues should log and return false. prepareFullDownload should skip the clear or reset and report the write as failed. openFile should not try its damaged-file rebuild over a copy. Tests should cover that an Unrepaired file yields copied=true without the unsafe keys, and that a clean file opens directly.